In USB device mode, the file list in load-file mode does not filter to hex files, so unrelated files appear. Once Load starts, the periodic scan prompt can overwrite the status the load reports. The list should show hex files only, and load results should stay readable.

In the file-mode branch of enterDeviceMode, the code shows f.File1 without setting a pattern. The list therefore probably keeps whatever filter it last had. I am making it "*.hex" here. The sender is also gaining the ability to take a whole file as it stands: it skips several section-opening header lines in a row, fills gaps with zeros up to a record's address, and rejects a record that goes backwards as InvalidFile. So plain hex files are the right thing to offer.

In loadClicked, the USB path runs after the Check3 test, while the ScanPrompt timer is still enabled. Its tick probably writes the scan prompt over the status that checkUsbLink or the load sets. I disable f.Timer[ScanPrompt] right after the COM-port return, so COM mode is left alone, and before checkUsbLink, so a link failure is not covered either. I am not changing the timer handler, because stopping the timer where the load begins is the narrowest fix. If checkUsbLink fails, the timer stays off, and whether the prompt should come back later still needs a look. A test should check three things: device file mode sets the pattern, a USB load disables the timer even when the link check fails, and COM mode leaves the timer untouched.